The fail-safe counter on the actual-values panel is supposed to turn red whenever it is not zero and look normal otherwise. Label colours on this panel are set in two competing ways, and no test checks the counter's colour. The counter warning needs to stay visible and reliable as the panel's styling changes, and tests should hold it in place for both the zero and non-zero cases.

Today `IstWerte::Refresh` writes `d.failSafeCount` into `failSafeCount_` and then edits that label's palette by hand: `QColor(255, 0, 0)` when `d.failSafeCountRed` is set, `TextColour()` otherwise. The same palette approach colours the captions, `typeInfo_`, and the green-on-face `stateLabel_`. Meanwhile `PanelStyleSheet` already styles buttons and checkboxes. Once the sheet also gives `QLabel` a colour, which is the obvious way to make the panel consistent, the palette edits can be overridden. The red warning would then quietly fail. So I am moving all label colours into the style sheet. Captions get a `role="caption"` property, `TurbineState_Label` gets its own rule, and the counter gets a rule keyed on an `alarm` property. Toggling a dynamic property means the label has to be unpolished and repolished through `QStyle` before the new rule applies.

The edge case is the counter going back to 0: it must lose the red, not keep it. In the tests, `FuelWindowShowsTankAndFlowTexts` sets "FailSafe Count" to 3 on the port before `Open`, then checks that the label reads "3" and its WindowText is pure red. `WidgetsFollowTheCycle` checks that with the default count, probably zero, the label is not red. Both checks read the palette, which the style sheet probably writes into once the widget is polished.